The combined container and the time capsule each take their outside collaborators (random, clock, trusted time, position, settings) through their own services bundle, CombinedServices and CapsuleCodecServices, which largely duplicate each other. The combined bundle also requires a hardware key guard even where none can exist. Both formats should share one services bundle, so callers and tests build a single thing. The batch logic factory for combined containers should accept that shared bundle and keep working across threads as it does now.

The batch factory's Guarded struct copies the collaborators out of a CombinedServices. Its services() method then rebuilds a CombinedServices around the guarded copies, passing the hardware guard through the constructor as a reference. CombinedFileLogic forwards the same bundle to the encryption and decryption logic. The shared bundle, UnlockServices, no longer takes hardware in its constructor. It holds a HardwareKeyGuard pointer that defaults to NoHardwareGuard::instance(), so capsules can use it without a guard. That forces my changes in this file. Guarded binds its hardware member from *s.hardware, and services() builds UnlockServices from random, clock, trustedTime and position, then sets s.hardware to the guarded adapter. Without that assignment, combined logic created by the factory would probably fall back to the no-hardware default. The other members keep their current handling: timeTrustProfile and outputDirectory under their mutex wrappers, the optional scheduler, and argon2.

I keep a pointer rather than an optional reference because not every existing caller sets s.hardware after constructing the bundle. Dereferencing s.hardware assumes it is never null, which the default covers unless a caller explicitly nulls it.

A test should run the factory's logic and confirm that the hardware guard seen by the encryption is the guarded wrapper around the caller's guard, not the default. It should also confirm that the scheduler handoff still reaches the queued scheduler.